The main window's menu captions ("返回首页", "返回目录页", "上一页", "下一页") are hard-coded in the source. So is the last-page notice ("已经是最后一页了！"). The tooltip's full-width bracket wrapping around the key is built in code too. These texts should come from the window's text data, like the key hints already do, so that wording and punctuation can be changed or translated without touching code. The menu should look and behave the same as today.

Today buildMenu walks a small table of name, caption and operation. It builds each QAction from the UTF-8 caption literal, sets the object name from item.name, and looks up the optional key hint in :/data/window.txt under "key.<name>". The tooltip is either the caption alone or the caption followed by the key in full-width brackets, glued together in code. The status tip mirrors the tooltip. showLastPageNotice passes a literal Chinese sentence to MessageBox::noticeOkCancel. So some of the window's wording lives in window.txt and some is scattered in code.

I'll remove the caption column from the table and read each caption with TextData::text under "menu.<name>". Object names, operations and the triggered connections stay as they are. I'll also make the tooltip a template under "menu.tip" filled with arg(caption, key), so the bracket style becomes data. When the key is empty, the tooltip is still just the caption. The notice becomes "notice.lastpage". I'll hold the resource path in one local QString rather than repeating the literal. Captions must exist, so they use text rather than optional. The key stays optional. window.txt needs the new menu.N1–N4, menu.tip and notice.lastpage entries. The tip template must use %1 and %2 in that order. Other places are moving the same way: the message box title through "notice.title", link captions into links.txt, and the footer layout no longer matching on caption strings.

A test should check that each menu action's text matches the original Chinese caption. It should check that a command with a key gets exactly caption plus bracketed key as both tooltip and status tip, and one without a key gets the bare caption. It should also confirm the last-page notice text is unchanged.